This benchmark program, like one or two others, runs Google Benchmark without checking for command-line options the library doesn't recognise. A mistyped flag is silently ignored, and the program reports figures as though the request had been honoured. It should report the unknown option and exit with failure, matching the benchmark programs that already do this.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It prints its probe figures, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in sequence. It never calls ReportUnrecognizedArguments, so a wrong --benchmark_ flag is quietly ignored. Most sibling benchmark programs already have that check, but each copies the same five lines, and most the platform default, by hand. With that drift, this file and the PDF export one lack the check. Patching the check in locally would only keep the duplication. So I'm moving both pieces into inline helpers in benchfigures.h, which several of the programs already use for medians, and calling them everywhere.

The helper runs the benchmarks and returns false when unrecognised arguments were reported, and main returns 1. The check must run after Initialize, because Initialize removes the flags it consumes from argc. That is why argc is passed by pointer. Files that don't yet include benchfigures.h need the include. The header needs QtGlobal for qputenv and benchmark.h before it. A quick check should confirm that an unknown option exits with 1 before the import figures are printed, and that a valid filter still prints the import summary.